Today the Linux programs load a single workbooks module to get any xlsx or ods code. That means a program that only reads workbooks also pulls in the libraries needed to write xlsx. The xlsx writer and the workbook readers should be split into separate modules, loaded independently, so a reader never loads the writer's libraries.

At present the module entry, zuninfo_workbook_calls, returns one WorkbookCalls. That struct holds the build and size checks plus all three calls: WriteXlsx, ReadXlsxTable and ReadOdsTable. The loader looks for a single zuninfo-workbooks.so. To split it, I keep the one source file and the one entry symbol and build it twice. With ZUNINFO_MODULE_WRITES defined, it fills in only the writer. Otherwise it fills in only the two readers. The calls a module does not carry are left null.

I prefer this to a second entry symbol or a second struct. The loader keeps a single shape to check, build and sizes included. Each module simply leaves some calls null. The loader then has to name both modules, know which calls each one is meant to hold, and refuse a module that lacks them. The header comment needs updating too. The readers are also moving from libzip to minizip, and the tests are dropping their libzip zip builders. A test should probably check that reading a workbook does not load the writer module.